The messages about importing a tab list are still English-only. This covers the error for a file that is neither a list of tabs nor an OpenSearch description, the error that prefixes an engine's failure with the file's path, and the summary of what an import added, skipped or kept without keywords. The window is meant to speak the user's language, so these should go through the translation system. The counted parts ("1 tab added", "3 engines kept without their keywords") need to be translatable with the plural forms each language needs, not just English one-versus-many.

Today readTabList builds its errors by joining the shown path, a literal ": " and either the parse error's message or a fixed English sentence. importSummary uses a local helper, counted, that picks between two English words depending on whether n equals 1. It then appends English clauses for tabs already on the bar, tabs over kMaxTabs and dropped keywords, and ends with a stop. None of this reaches a translator. The singular/plural choice also assumes English grammar: a language with several plural forms cannot be served by "n == 1 ? one : many".

These are free functions, not in a QObject, so I need a translation context. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(sorvanta::TabListFile). The download-consent code does something similar with its own context, so this matches. Calling QCoreApplication::translate directly would also work, but tr on the struct keeps the context name in one place. The file then needs to include QCoreApplication.

For the counts I'll use tr with the %n argument, so each language's .ts file carries every plural form it needs. English does not get plural forms unless an English translation file exists. Without one, the source text is used as-is with %n filled in. So I keep two source strings where English wording differs and choose between them in code: "tab added" versus "tabs added", and the keyword clause with "engine … its keyword" versus "engines … their keywords". For other languages both source strings translate to full plural sets, so the branch does not hurt. The "skipped" clauses read the same in English for any count and need only one string each. The bar limit stays a separate %1 filled after %n. Every string gets a "//:" translator comment saying what %1, %2 and n are, and where in the summary it sits.

Joining the path and the message should also be translatable, since some languages space or punctuate around the colon differently. The same goes for the closing stop, which I'll write as "%1." applied to the whole summary. That lets a language with a different sentence end change it without touching each clause. The summary still starts with the added count and adds clauses only when their count is above zero. The dropped-keyword clause splits into exactly one versus more than one, so zero still adds nothing.

One edge case needs care. Zero tabs added falls into the plural branch, which gives "0 tabs added", as before. The path and the engine's error go through arg with two strings in a single call, so a "%" inside a path or a message is not read as a placeholder. I'll keep that form rather than chaining arg calls. The parse error's own text comes from elsewhere and is translated, if at all, where it is raised.

For tests, with no translator installed, importSummary should give the same English as before for each combination. Worth covering: one tab added alone, several added with both skip clauses, and keywordsDropped at 0, 1 and more than 1, checking the singular and plural clauses and the final stop. readTabList on a non-tab, non-OpenSearch file should still start with the native-separator path followed by ": this file is neither…". The string extraction (lupdate) should pick up the new context and its %n strings.